During a run, the status line and progress bar sometimes show outdated values. When the run writes several updates close together and then works on a slow row, the window keeps showing an earlier update instead of the newest one until the run writes again. The window should always show the latest status and progress of a run.

Today RunProgress keeps the run's own copy in current_ and hands it over only when wanted_ is set. take() sets wanted_ to true. The next write by the run then publishes to shared_ and clears the flag, so every later write stays private until the window asks again. In practice the window gets the first update after each take(), not the last one. If the run sets a status and then a position and then stalls, the position on screen stays stale. This handshake also forces callers to call publish() by hand at the end of the run and before a message, and any call site that forgets it leaves the display wrong.

I want to drop the handshake. Every setter will take the mutex, write into a single values_ and mark changed_. take() copies values_ and clears changed_ only if something changed. Writes happen about once per row and the window polls every kProgressIntervalMs, so a lock on each write costs little. Both explicit publish() calls go away, in WindowRunHost::show and after the run in startRun. The wrap-around in step() stays as it is. A test should check three things. After several writes with no take() in between, take() returns all the latest values. A second take() with no writes returns false. A write after a take() makes the next take() return true.